The GUI theme tests each build their own theme and image scaffolding. Every fixture sets up an empty typeface folder, builds a theme in English and reads palette colours by hand, and every test opens an image and a Graphics by hand to paint a sample. This repeats across test files and makes new theme tests slow to write. A shared, reusable setup in the GUI test helpers is wanted.

Today the GUI test support header gives tests a folder that stands in for the typeface folder, plus a helper that saves images for viewing. Each theme test still builds the rest itself: it keeps a ScopedTypefaceFolder alive, constructs the theme with localization::Language::English, and calls getThemeColour with colourIds::text plus an offset to reach a palette entry. I'll add a ThemeTest fixture template on ::testing::Test, parameterised on the theme type. The member order matters. The typeface folder must be declared before the theme so it exists when the theme is constructed. A palette(index) accessor wraps colourIds::text + index. The header then needs Localization.h and ColourIds.h.

I'll also add a drawnImage helper. It takes a width, a height and a std::function that paints through juce::Graphics, and returns a transparent ARGB image. The Graphics object is scoped inside the helper, so it is destroyed as the helper returns, after the returned image has been initialised. That needs <functional>. A template over the callable would avoid the std::function, but simplicity wins in test code. The gallery header probably starts including this header for render and saveForViewing, and the existing tests will probably move onto the fixture.